With a menu colour scheme applied, checked menu entries don't show their checked state clearly. The scheme's "Checked" colour only draws a thin frame around the check indicator. Checked entries should be marked plainly in that colour so users can tell at a glance which options are on.

ApplyMenuColors builds one style sheet for the menu bar and menus and fills six placeholders, with %3 being the Checked colour. Today that colour only goes into a rule on QMenu::indicator:checked that sets a 1px border. Once a style sheet touches the indicator subcontrol, Qt probably stops drawing the native check mark. The result is an empty framed square, or nothing useful where the item carries an icon. I could instead give the indicator an image. But the program draws its tool bar pictures in code so that it ships no borrowed artwork, and I would rather not add files for one mark. So I'll leave the indicator alone and mark the whole checked item with a 3px left border in the Checked colour.

The .arg list and its order stay as they are, since %3 is still used exactly once. I want to check two things. First, how a checked item that is also selected looks, because the selected rule sets a full 1px border and the later, equally specific rule should win only for the left edge. Second, whether the 3px edge shifts checked items' text against unchecked ones; if so, matching padding is probably needed. A test should pin that the sheet contains the item:checked rule with the Checked colour's name and no longer any indicator rule.